The struct that describes a program font is named as if it were an exact specification. It is really a list of acceptable faces in order of preference, plus a size in points and a bold flag. The face actually used depends on what is installed, so code that passes a "spec" around reads as though the face is fixed when it is not. I want the type renamed so its name says it is a preference to be resolved. Every declaration, helper, member, parameter and use should follow the new name, and behaviour must not change.

Today the struct carries a vector of face names, a point size defaulting to 8.25 and a bold flag. `DialogFont` and `VerdanaFont` return it. `Control` stores one as its `font` member. `ControlSet::Add` takes one, and `ControlSet::FontFor` turns one into an `HFONT`. `FontFor` first looks in its cache of made fonts for a match on points, bold, dpi and the first preferred face. On a miss it starts from the last face in the list, takes the first face that `FaceInstalled` reports, creates the font with `CreateFontW`, and caches it under the first preferred face. So the struct is a choice that `FontFor` settles at run time, and the name "spec" hides that. The comment above the struct already calls it faces in order of preference. I am renaming it to `FontChoice`.

This is a pure rename. I am not adding a resolved-face type or moving face selection anywhere else. The cache key stays `faces.front()`, the fallback to `faces.back()` stays, and the `CreateFontW` arguments are untouched. Inside `FontFor` I also rename the parameter from `spec` to `choice`, so the body reads consistently with the type. The brace-initialised returns in `DialogFont` and `VerdanaFont` need only their return type changed, because the field order is the same.

The header changes with the source: the struct, the two factory declarations, the `Control::font` member, and the declarations of `Add` and `FontFor`. Other files that name the old type probably exist, such as window code building controls, and they still need a search so nothing keeps the old name. No test should need new assertions. A clean build pins it down, since any missed use fails to compile, and the layout should look the same as before.